The graphics system's configuration reads only "Debug", "DoPostProcess" and "UseHBV". There is no way to set a source-effect switch from a graphics config or config file. We want a boolean "UseSourceEffect" key, off by default, that is read like the other keys and can be queried for the frame. Nothing needs to draw differently with it yet. A malformed value should be reported by key, the same way the existing keys are.

Right now Graphics::LoadConfig returns early when there is no config. Otherwise it calls SerializeBool for Debug, DoPostProcess and UseHBV. The header comment documents those three with defaults off, off, on. A source-effect setting has nowhere to live: there is no member, no accessor and no key. I'll add a m_useSourceEffect member that defaults to false, a UsesSourceEffect() accessor next to the other state getters, and one more SerializeBool call between DoPostProcess and UseHBV. I'll also update the header comment to list four keys with defaults off, off, off, on, and note that nothing renders differently with it yet. Going through SerializeBool means the key picks up the same parsing and error reporting as its neighbours, so I don't add a separate path.

I'll extend the existing ConfigurationDefaultsAndKeys test. Before any config is loaded, UsesSourceEffect() should be false. Then I load a TextSerializer with UseSourceEffect set to "1" and check the flag is on, while the other keys still come through.

The edge case worth pinning is the real file route. I'll use ConfigureFileXML loaded from text with UseSourceEffect set to "1.5" and UseHBV set to "0", and capture the graphics log. I expect a log entry "key 'UseSourceEffect': '1.5' is not a whole number". That message wording comes from the serializer, and the test should confirm it rather than assume it. I also expect UseHBV still to be read as false, so a bad value doesn't stop later keys. The test also asserts the flag reads true after the malformed value. That depends on how the serializer handles "1.5", which I should check before relying on it.